When two workstations have the same person card open and both save, the second save silently overwrites the first one's edits to the `clients` row, and it may also replace the stored password hash. Saving an existing card should notice that the row changed or was deleted elsewhere since the card read it. In that case it should write nothing, password included, and report which fields changed so the user can decide whether to reload. Separately, a saved password should leave PASSWORD holding a recognisable marker rather than blank. Login can then tell "password kept in the hash table" apart from "no password".

Today `saveCard`, for mode 'M', calls `storePassword` and then `clients.post()` unconditionally. Whatever another station wrote to the row in the meantime is lost, and the password hash is replaced too when a new password is stored. When the password changes, PASSWORD is also set to an empty string. That is ambiguous: the login's `checkPassword` is being reworked to treat the marked field (`kPasswordInHashTable`) as meaning the hash lives in the hash table. It then reports a lost hash instead of falling back to the scrambled comparison. So the save has to write that mark through `setField` with the raw bytes, not emptying the field.

For the concurrency check I want the card's read-time snapshot. `saveCard` takes an optional `schema::StoredRow* opened`. When a caller gives none, I read the row as stored now, which keeps old callers compiling. The password store and the post both go inside `saveUnlessChanged`, so a conflict writes neither. If changes come back, the result is a new `ChangedElsewhere` kind carrying the `RowChanges`; the UI can hand them to `offerReload`. After a successful post I refresh `*opened` so a second save from the same card is not flagged against itself. When the password was touched, I also make the table forget the overwritten bytes. New cards keep their current path, since no other station can have changed them.

Tests should pin these points. A concurrent edit yields `ChangedElsewhere` and leaves both the row and the hash untouched. A repeated save from one card succeeds. After a password change, `marksPasswordInHashTable(row.PASSWORD)` holds. The existing people test's login helper should count only the two accepted outcomes as success.